On a high-DPI monitor, a skinned window's sizing borders and corner grab zones stay at fixed pixel sizes: a 5-pixel border and 30-pixel corners. At 150% or 200% scale they become hard to grab and no longer match the frame the skin draws. The hit-testing for resize borders and corners should scale with the window's DPI. It should behave as it does today at the design DPI.

Right now borderHit uses two file-level constants, kBand for the border width and kCorner for the corner length. It compares x and y against them using the window's width and height, and whether the monitor is 96 DPI or 192 DPI makes no difference. The dialog window is being made DPI-aware. Its frame inset and minimum content width are already scaled through Dpi::scale. So the hit zones also have to grow with DPI, or the draggable strip shrinks relative to everything else. I'll rename the constants to DESIGN_BAND and DESIGN_CORNER to show they are design units. borderHit will compute its scaled values locally from a new dpi parameter, and skinnedHitTest will pass that parameter through.

I'm adding dpi as a trailing parameter that defaults to Dpi::DESIGN in the header. Existing callers then compile unchanged and keep today's 5/30 behaviour until they pass the window's real DPI. Callers still need a look, to feed in something like Dpi::forWindow. The header comment should say that bands and zones are design units. plainHitTest needs no DPI because it has no geometry. Tests should check that at the design DPI the results match today's for points near each edge and corner. At double DPI, a point eight pixels inside the right edge should return HTRIGHT, where today it falls through to the default result.